The Flights window ignores the user's calibration, so the columns it shows cannot reflect it. The list should follow the current calibration and update when the calibration changes, and every caller, including the follow-changes test and the library benchmark, must keep building.

Right now FlightsWindow is built only from a FlightLibrary pointer, an unavailable reason, hooks and a parent. Its model has no calibration to work from. I'm passing the CalibrationStore in by const reference, not a plain calibration value. That lets the window seed the model with calibration() and also connect to the store's changed signal, so later edits reach the list. The store has to outlive the window. In the follow-changes test that means a CalibrationStore member on a vantrel.conf in the test's temporary folder. The window also gets wider, to 1550, to fit the additional columns. When a library is present, the window starts figureMissingFactsInBackground.

Every constructor call changes. The test fixture gets its own store. The benchmark builds one next to its list library. Other callers probably exist and still need to be checked. The existing test mainly has to keep building and keep proving that selection, scroll and sort survive another program's edits. Later I could add a test that a calibration change refreshes the shown values.